When a real-time run starts, the program reads the logger's extended channel capabilities table at the moment the display starts. By then the logger may already be sending its real-time records, so the table read competes with them on the same line. Reads can fail or get mixed up, and records can be lost. This matters most on a restart against a logger that is already logging. An engineering-output logger is a second case: after a restart it is shown in the live readings, not in the real-time display. The extended-range information should be read before the records start flowing. The restart path should also be able to prepare a run without starting the real-time display.

Right now `Session::StartRealTime` calls `ReadExtendedRanges(logger, start.data)`. That function clears `extendedCapabilities` and, if bit 0x04 of `rsCommandFlags` is set, reads table "R0400" into the array. `StartRealTime` is reached from the enable path through `PrepareRealTime` and from `RestartRealTime` after `CommSet(19)` has re-sent the real-time output command. On both paths the table read happens after the logger can already be emitting records, so the command/response exchange shares the line with the record stream. I want the read to happen earlier, once the files are chosen and before the logger is told to output.

I'll change `ReadExtendedRanges` to take a plain `std::array<uint8_t, 26>&` rather than a whole `DataSet`. That way the result can be kept on the `Session` in a new member, `realTimeExtended`, and copied into `start.data.extendedCapabilities` when the run starts. `PrepareRealTime` fills it just after storing `realTimeFiles`. `RestartRealTime` fills it after choosing files and before the `sendCommand` branch that connects and sends `CommSet(19)`. Keeping the `DataSet` signature would force a throwaway DataSet or a read at start time, so the array parameter is the cleaner route. The other callers, `LiveReadingContext` and `Retrieval::Finish`, just pass their `extendedCapabilities` field, so their behaviour does not change.

I also add a `startRun` flag to `RestartRealTime`, defaulting to true. `FollowSetup` can then pass false for an engineering-output logger (where `StoresRealTimeAsDat` is true), because the live readings read the line themselves and should not compete with a real-time display. In that case the function returns true once the files are set and the command is sent. The early `return false` paths stay as they are.

One edge case: a logger without flag 0x04 still gets a zero-filled array, because the fill happens before the early return. Since the stored member persists between runs, every path that starts a run has to refresh it first, and both enable and restart do. Tests should cover a second session taking over a logger that is already logging with `RestartRealTime(false)`. It should become active, collect samples and write to the chosen hex file, with values that match the logger's expected data.